The radix sort inside rank_stretch is slower than it should be on smooth signals. Neighbouring samples there share their high digits, so the scatter pass keeps incrementing the same bucket counter, and each write has to wait for the one before it. The stable order of equal keys must be preserved, because later rank lookups depend on it. The fix should cut this stall without changing the output, because this sort sits on the hot path of the sliding-window rank computation.

Each pass of the LSD radix sort in rank_stretch turns histogram[p] into start offsets with a prefix sum. It then walks packed front to back, writing each key to spare at slots[digit]++. A pass is skipped when the digit of packed[0] already accounts for all count keys. On smooth input, consecutive keys usually share a digit in the upper passes. Every store then depends on the increment of the same counter, so the loop runs as one serial chain. I want two independent chains without losing stability. During the prefix sum I also record each bucket's end into a local ends array sized 1<<11, which is probably the largest digit_mask + 1 the passes allow; I need to confirm that bits never exceeds 11. The first half of the keys then goes forward through slots, and the second half goes backward from the end through --ends. Within each bucket the forward run fills the low positions in input order and the backward run fills the high positions in reverse input order taken from the back, so the bucket ends up in input order.

With an odd count, the middle element is placed forward once both halves are done. By then both halves have filled the bucket around exactly one free slot, and that is where it lands. I also hoist the shift into low = 32 + p*bits. Tests should compare the result against a stable reference sort for counts 0, 1, odd and even, including cases with heavy duplicate digits and an all-same-digit pass that takes the skip.